Opening a project blocks the window while every listed file is read and probed, and the open cannot be stopped. Large projects should open in the background, stay stoppable, and a stopped or failed open should leave the current project untouched.

Today openProject does everything in one pass on the calling thread. It reads the ini, runs readStoredProject against engine.settings, opens each stored entry, and then resets the view and writes settings, frame size and lists into the engine. The dialog calls it directly, so the probing blocks the UI. When it runs out of memory, the lists may hold part of a project, and the only recovery is to start an empty one. I'll split it into a prepare step that touches no engine and an install step that only moves results in. Prepare takes the present settings as an argument instead of reading the engine, so it can run on a worker while the engine is in use. It checks stopRequested() between entries, and a stopped prepare is simply not installed. Keeping openProject as a wrapper, which installs only when the status is Opened, preserves its behaviour for existing callers.

On the dialog side, OpenProjectFile starts a task that copies the settings up front and catches bad_alloc into a flag. Its finish callback reports no memory, or returns on stop, or else hands off to a new FinishOpening. FinishOpening clears the models before installProject and only after the status checks. The header needs the struct and the declaration. A test should pin down three things. A NotAProject or NotFound result leaves the engine unchanged. A stop leaves the present project in place. The wrapper installs exactly what prepareProject returned.